The filter dialog's undo (撤销筛选) and start (开始筛选) can lose or corrupt data in three ways.

First, after a filter, creating a new document or opening a file leaves the old pre-filter table waiting, so 撤销筛选 pulls a different document's table into the current one.

Second, an invalid regular expression matches nothing. With 保留 selected, that deletes every row without a word.

Third, when the saved table cannot be put back, the snapshot should not be thrown away silently.

Wanted: an undo that only ever belongs to its own document; an invalid pattern refused with the message "“右有：”的值“a(”不是有效的正则表达式，没有进行筛选。" (naming the field and value, and touching nothing); and a failed undo that shows an error (caption 错误：) and keeps the snapshot.

The filter dialog keeps the table from before the last filter in appState().filterSnapshot, a captured state id. 撤销筛选 restores that state and then resets the id to 0. Nothing seems to tie the snapshot to the document it came from. If someone filters, then runs newTable() or opens a file, the id probably still points at the old table. Pressing 撤销筛选 then swaps the old contents into the new document. The new and open paths need to drop the snapshot: release the captured state and set the id to 0. After that, the undo in a fresh document finds nothing and leaves the table exactly as shown. I prefer this to keeping snapshots per document. Only one snapshot exists at a time, and a document change is a natural point to let it go.

The invalid-pattern case comes from FilterRules. Its tests already state that an invalid pattern never matches. For a 删除 condition that is harmless. For 保留, "never matches" means "every line is deleted", which is the worst result a typo can cause. I could treat an invalid pattern as literal text, but that would silently filter by something the person did not write. Refusing is clearer. FilterRules will report the first condition whose pattern does not compile, through invalidPattern(). The routine then stops before filtering and names the condition's label and value in the message. In that case no snapshot should be taken and no change should be recorded. Otherwise a later 撤销筛选 would restore a state that nothing actually changed.

For a failed undo, I am not sure what the routine does now when the restore fails. Probably it either ignores the result or clears the id regardless. The snapshot is the only way back to the pre-filter rows, so discarding it on failure throws away something the person might still recover. The undo should show an error box with caption 错误： and leave filterSnapshot unchanged.

Related work comes with this. filterTable gains an optional deletion check that is called with the number of doomed lines before anything is deleted. It is not called at all when nothing would be deleted. The database path needs this so it can ask before removing records that no snapshot brings back. That is covered in the database tests, so here I only make sure the plain table path still filters as before.

Edge cases: the filter dialog stays open across the document change, so the undo press goes through the same dialog instance. The invalid-pattern check must name the first invalid condition when several are set. A released state id is a convenient way to force a failing restore without any special hook: capture a state, release it, and store it as the snapshot.

The tests should pin down the following. For both a new document and an opened file, after a real filter, the visible column stays the same after 撤销筛选 and filterSnapshot is 0. I loop over both cases with a name in each failure message. For "a(" in 右有, exactly one box appears with the exact text, the rows stay a1, a2, a3, recordedChanges() does not move, and no snapshot is taken. For a failing undo, exactly one box appears with caption 错误：, and the snapshot id is still the one stored. Each box is answered with 确定 through a ModalResponder so the modal does not block the test.